The Preferences test mail has no configured destination, and nothing sets a logo picture for that mail. The platform settings should carry both: the maker's mailbox that receives the test mail, and the logo's address, where an empty value means no picture. Both stay read-only.

The setting table maps "Platform" keys to TSettings members, each with a default and a ReadOnly flag. It already covers the update user, the publish user, MakerComputers, the outside programs and the web sites. Nothing in it covers where the Preferences test mail goes or what logo it shows, so the mail code probably hard-codes these values or lacks them. I plan to add two QString members to TSettings, srMakerMailbox and srMailLogoUrl, with a comment saying an empty logo address means no picture. Each gets a row under "Platform", placed next to MakerComputers, with an empty QString default and ReadOnly, like the other maker-facing entries. I am not giving them built-in defaults the way PotaWebSite has one, because the mailbox and logo differ per maker.

The mail-sending code still needs a look. It has to read these fields, leave the picture out when srMailLogoUrl is empty, and probably refuse or warn when srMakerMailbox is empty. A test should pin three things: both keys load into the right members, both default to empty, and neither can be written through Preferences.